Running many short queries on one connection does more heap and reference-count work than it needs to. Every finished result builds a fresh summary object, even when nobody holds the previous one any more. Every call to read keys, fetch the next record, consume or buffer a result bumps and drops the stream's shared count, although the caller's own handle already keeps the stream alive. I want this per-query overhead cut on the hot path. Observable behaviour must not change: a summary a caller still holds must never be altered by a later query.

Today, when a stream ends, `streamSuccess` builds its summary with `std::make_shared<db::Summary>(m.summary())`. That is a new allocation each time, plus whatever strings and lists the summary carries. `newStream` already avoids the same cost for streams: if `lastStreamIsFree()` says only the connection holds the last stream, that stream is restarted in place. Summaries get no such treatment. The read paths `Keys`, `Next`, `Consume` and `Buffer` each take a `std::shared_ptr<stream>` out of `openstreams::getUnsafe(h)`. That costs an atomic increment and decrement per call, and `Next` is called once per record. `runSuccess` attaches the stream through `s->shared_from_this()`, which has to lock a weak reference, even though the stream is usually `lastStream_`, which the connection already holds.

For summaries I follow the stream pattern. A `lastSummary_` member remembers the summary of the last stream that ended. A `newSummary()` helper hands it back when `use_count() == 1` and allocates a new one otherwise. When reusing it I put in an acquire fence, as the stream path does, because the last outside holder may have released it on another thread. The caller then writes into it with `m.fillSummary(*sum)` instead of copying a temporary. The reused object keeps the capacity of its strings and vectors. That is the point of reusing it, but it means `fillSummary` must overwrite every field, clearing lists rather than appending. Otherwise stale notifications or counters from the previous query would leak through. I need to check that `fillSummary` really does this, and that `Agent`, `Major`, `Minor` and the other fields set afterwards cover the rest. One more check: the use count only drops to one if a stream that is restarted or dropped lets go of its `sum`. If an old stream keeps its pointer, the test fails and we just allocate, which is correct but gains nothing.

For the read paths I change `getUnsafe` to return a raw `stream*` once it has validated the handle. The handle `h` the caller passes in pins the stream for the whole call, so a raw pointer is enough for reading state, `bufferedNext()` and `streams_.isSafe(s)`. Where a shared owner really is needed, I build it from the handle with `std::static_pointer_cast<stream>(h)`. That happens in `appendPullN`, whose response handler must keep the stream alive, and in `switchTo`. The cast is sound because `getUnsafe` has already confirmed the handle belongs to this stream family. This keeps the shared-count cost only on the paths that issue requests, not on every buffered record.

In `runSuccess`, when `s == lastStream_.get()` I attach `lastStream_` directly. For a reply to an earlier query, whose stream is no longer the last one, I keep `shared_from_this()`.

Other code has to follow. `getUnsafe` changes its return type in the open-streams code, and its existing test must compare against `s.get()`. Any other callers of `getUnsafe` need a look. I also want a test that two connections with equal generation keys still treat each other's streams as foreign under `isSafe`, and that a removed stream becomes foreign to its own connection. Those checks matter more now that callers work with a bare pointer.

Tests should pin down the summary contract. A summary returned by `Consume` and still held by the caller must stay unchanged after further queries run, and those queries must get a different object. Once the caller releases it, the next finished stream may reuse the object, and every field, especially list fields like notifications, must reflect only the new query. Reading records through `Next` across several batches must still send PULL and keep the stream alive while its handler is pending.